When a network player's kit unit is numbered for the same start slot as a unit the mission places itself, start placement puts it on that already-held cell. The cell's occupant is lost and two units stack on one spot. Each unit should end up on its own cell, on the start cell or right next to it.

At present, PlaceUnitsAtStart moves the view to the start cell's pixels. If the unit has a field object, it removes that object and calls PlaceObjectAt(x, y) without checking whether something else already holds the cell. A mission unit and a network kit unit can share a slot number in a start row, so the second placement overwrites the first one's occupancy. The view also gets drawn on top of it. I will look up the cell with GetCellAt before placing. If another object holds it, I use PlaceObjectNear on the cell index so the field's own search picks the closest free cell. If that search returns a negative value, I skip the unit and leave it where it was created. After that I position the view from CellX/CellY of whatever cell was actually used, so the picture and the field agree.

The check for the cell being held must leave out the unit's own object, since re-placing a unit onto its current cell is legal. A test should give two units the same slot and assert several things: one unit keeps the start cell, the other sits within one cell of it but not on it, and the moved unit's view matches its field cell.